Two test programs each carry their own private copy of the same loopback-connect routine. One is `open_connection` in the load/latency probe and the other is `connect_to` in the shell tests. The copies are identical today, but nothing keeps them that way. If a fix lands in one, the other can miss it. The test code should have one shared way to open a TCP connection to the server on localhost, and every test program should use it.

Both copies behave the same way. Each creates an IPv4 stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. On success it returns the fd. On failure it closes any fd it opened and returns -1. Callers depend on that contract. The probe's `open_one` checks `fd >= 0` before sending, its timing loop counts the connect as failed when the fd is negative, and `Raw` closes `fd_` only when it is non-negative. The shared helper has to keep exactly the -1 result on failure and must not leak the socket.

I'm putting it in a header, testing/loopback.hpp, as `voluk::testing::connect_loopback(int port)`. It sits next to the existing testing/server_process.hpp, which is already where test support for talking to the server lives. The alternative is leaving one copy in each file or folding it into the shell-specific test_support.hpp, but the probe doesn't include that header, so that's the wrong place. Once both definitions are gone, the socket and netinet includes in these files may become unused, though send_all and poll probably still need some of them. I'll also check for other test files with similar hand-rolled copies. No new test is needed. The existing probe and shell tests exercise the helper, and they should pass unchanged.